Measuring song lengths across a large folder is dominated by opening files, and every file pays more system calls than it needs: a status check before opening, then Qt's own status queries. On Unix each file should cost one open and one status query, and a named pipe among the songs must not stall the scan.

Today FileBytes wraps a QFile, opens it ReadOnly and Unbuffered, and takes the size from QFile. On Unix fetch already bypasses QFile for reading and calls pread on m_file.handle(), so QFile only supplies the descriptor and the size. The comment in the change says QFile asks for the file's status twice where one answer would do, and GstLengthProbe::lengthMs adds another check with QFileInfo(path).isFile() before reading. On Unix I will hold a plain int m_fd in the class instead of the QFile. The constructor opens the path, encoded with QFile::encodeName, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and sets m_size only when fstat succeeds and S_ISREG holds. The destructor closes the descriptor. Other platforms keep the QFile.

O_NONBLOCK matters because once the QFileInfo check is gone, a named pipe would otherwise block the open. Folders and special files now leave m_size at -1, so isOpen() also means "regular file", and the comment has to say so. In the caller, Reading gains an opened field, and lengthMs returns early when the file did not open, which replaces the isFile check. Tests should pin down that a folder and a FIFO both give no length and return without hanging, that an unreadable file gives no length, and that regular files report the same size and lengths as before.